The menus can ask the game for things its keys cannot, such as retrying the stage or returning to the title. These requests need fixed numeric codes that demos and traces can record. A replay file that names an unknown action should be rejected with a clear message.

The game-state header already fixes screen numbers in ScreenState because traces name screens by those numbers. The menu requests beyond keys have no shared numbering yet. I am adding a GameAction enum next to ScreenState. Zero means no action, 1 retries the last chosen stage, and 2 goes back to the title. The values are pinned explicitly so recorded demos stay stable. kGameActionCount is exported so code outside the game, such as the replay loader in main, can check a code without listing the values itself. I could let the game ignore unknown codes at play time, but then a bad demo would fail silently partway through a replay.

The main entry point now includes this header. After parsing, it rejects any demo action whose code is above kGameActionCount, and it names the line and the two valid actions. That check only covers the upper bound. Whether zero or negative codes can reach it depends on the demo parser, which I still need to look at. Tests should pin code 3 being rejected with the line number, and codes 1 and 2 being accepted.